Training mode can only be played by typing the text through the Japanese input method. Players who want to practise romaji keystrokes on the same training text cannot do that today. Nothing keeps such games apart from ordinary training, either: their scores and history would sit in one group, and their misses would be listed as characters rather than as keys. We want an option that plays the training text as romaji keys, ranked, stored and charted as its own mode. It must not appear as a fifth stop when SELECT cycles modes, and it must never be played by its bare number.

The mode table in this header lists four modes, each with a stored number, a colour, captions, a rank weight, a source of lines, a `typesText` flag and a `selectable` flag. `NextSelectableMode` walks the rows that are selectable. Romaji typing uses the training lines, and like training it is ordinary text, so Backspace and the pause after a committed character work as they do for `typesText`. Its results still need their own number so the score board and history can group them apart. So I'll add `GameMode::Romaji = 5` as a full row with `Lines::TrainingText`, `typesText` true and `selectable` false. That way SELECT skips it and it stays out of the cycle. The 修行 row has weight 10 and the new row uses the same value. The short caption ﾛｰﾏ字 labels a fifth button on the board and history windows. I'm also rewording the `typesText` comment so it covers keys as well as characters.

I could make the option a flag on the Training row, but then results couldn't be stored and filtered separately. Instead I'll add a small `PlayedMode(selected, romajiTyping)` function. It maps Training plus the option to Romaji and returns every other mode unchanged, so the game, the board and the history all agree on one number.

Elsewhere, a mode number that isn't selectable now has to be treated as unknown. Otherwise a hand-edited settings file holding 5 would show a label in `ShowMode` and get past `refuseBadSettings`, so both checks need `row->selectable`. The game start needs to prepare the romaji lines. That includes telling the player, before the countdown, when there's no dictionary for kanji, and keeping judged keys from being edited out of the input box. Tests should check three things: a Training game with the option on is stored with mode 5 and listed in its own board group behind a fifth button; history shows a separate ローマ字 mode with per-key figures; and the training results stay in their own group.